In the demo plant, pressing VER on a group list has nothing to run. This affects CORTE, which is station type 0, and EMBAL, which is type 3. The demo seeds listings only for the work screens' order map and a few others. VER on an order row should show that order's product lines. VER on a production group's row should show the lines of every order in the group, each tagged with its order number. Without these, the walkthrough cannot exercise VER on those screens, and nothing checks that the listings return the right rows.

Today the demo listings seeding writes the order map at 240010 plus the station type for types 0 to 3, plus the product list, labels and requirements. Nothing is registered at the numbers a group list's VER looks up. I am taking those numbers to be 240001 plus the type for a group row and 240002 plus the type for an order row, and I will record them in DemoListagens as MapaGrupoLista and MapaEncomendaLista. Only types 0 and 3 show group lists, so I seed just those two. The order-row listing can reuse the existing ScriptMapaEncomenda text and DesenhoMapaEncomenda layout. For the group row I need a new script. It selects product lines (IdProduto > 0) whose document is an OrdemProducao entity with TipoDestOrdem = 2 in the group given as parameter 1. It puts the document number where the order map has the line text, and orders by document number and then line.

In this test I want to pin the data and not just check that something runs. I look up ENC 2026/2 and GRP 2026/1 by number rather than hard-coding ids. I count the product lines of ENC 2026/4 and 2026/5 independently, since I assume those are the group's orders. Then I assert the count is positive so an empty seed cannot pass vacuously. For each of types 0 and 3, under SCOPED_TRACE, the order listing should return three rows, with the first starting "1|Roupeiro 2 portas|2". The group listing should return exactly the counted number of rows, with the first ending in ENC 2026/4 and the last in ENC 2026/5. That also checks the ordering. Parameter 2 is set to 1 as in the other tests here.

Separately, the UI walkthrough needs to tap VER on those screens, expect the preview window to show "de N", and come back with SAIR.